When a run fails because of a setting, the messages say what went wrong but not where to fix it. An unreachable or silent service only shows the address and the cause. A refused login shows a bare "ha risposto 401". A missing QLBSetup.txt does not say which folder was searched. Each message should point the user to the fix: the QLBSetup.txt line that holds the failing address, lines 1 and 2 when the credentials are refused, and the folder where the file was expected. The "already sent" notice should also use the singular when only one day is involved.

Today the connection failures are reported as "Servizio non raggiungibile: {base}/login (", "Scambio con il servizio non riuscito: {base}/arrivi (" or "Il servizio non ha risposto in tempo: …", followed by the technical cause in parentheses. A wrong password produces only "Accesso al servizio non riuscito: {base}/login ha risposto 401". A missing settings file produces "Nome utente e password non impostati! (QLBSetup.txt)". All of these are correct, but a hotel clerk reading them cannot tell what to edit. The addresses come from specific lines of QLBSetup.txt: from the settings test order, the login URL is line 3, logout line 4, arrivals line 5. So the message can name the exact line.

I will put the hint between the address and the parenthesised cause: "{base}/login. Controllare la connessione e l'indirizzo alla riga 3 di QLBSetup.txt. (" and the same with riga 5 for arrivi. The cause still follows, and the tests keep matching only the start of stderr up to "(". For a 401 at login, I will add a leading line, "Utente o password rifiutati dal servizio: controllare le righe 1 e 2 di QLBSetup.txt.", in Italian like the rest. The existing "Accesso al servizio non riuscito … ha risposto 401." stays after it, now ending with a full stop. I could map every HTTP status to advice, but only 401 at login clearly means bad credentials. A 500 on the arrivals post keeps its current message, because it is not a settings problem.

For the missing file, the settings loader will append "Il file QLBSetup.txt non è nella cartella <dir>." after the existing sentence. The in-process settings test joins the two with "\r\n", and the program's stderr shows "\n". The folder must be the one the program actually looks in. In the program-level test I compare against fs::canonical of the temp dir, because the program probably resolves its working folder, and a temp path may contain symlinks. The settings unit test uses dir.path() as is. That needs a look to confirm the loader reports the path it was given there.

The test helper checkOutcome currently substitutes only "{base}". I will add a second replacement for "{dir}" so expectations can name the folder without building strings per row. Since replaceAll leaves strings without the placeholder unchanged, nesting it is harmless for the other rows. The rows in kProgramFaults and the timeout table in ServiceThatNeverAnswersTimesOut get the new wording. The request and journal expectations stay as they are: the change is only to the text, not to what gets sent or logged out.

Alongside this, AlreadySentText says "I giorni … risultano già inviati" even for a single day. I will give it a singular branch, "Il giorno X risulta già inviato e accettato.". The question and refusal texts will be built from it with "Inviarlo/Inviarli di nuovo?" and "Per inviarlo/inviarli di nuovo aggiungere --reinvia.". This way the dialog and the command line cannot drift apart. The batch command then prints the refusal text instead of appending its own fixed plural.

The tests should pin down a few things. The exact line number in each connection message must be right: 3 for login, 5 for arrivi. The 401 message must come first and name lines 1 and 2. The missing-file message must include the real folder. A single already-sent day must be reported in the singular with the matching "--reinvia" advice. The plural path keeps its existing expectation.